The call state kept around every function call in line costs more than it needs to on the hot call path. It stores its own copy of the context plus a separate flag for whether it was entered, so each call does extra stores and the object is larger. Calls should keep working exactly as now, with less bookkeeping per call.

Today the deferred CallState constructor stores the context in a member and also writes it into the `locals` record. `enter()` reads the context from its own copy, saves the context's values word into `values_`, points the word at `locals.base`, and sets `entered_`. The destructor restores the values word only if `entered_` is set, then puts back `saved_locals_` and `tracing_q`. The context copy duplicates `locals.context`. By the time the scope ends, every call made inside has already restored its own `locals`, so `locals.context` is this call's context again. I can read it from there in both `enter()` and the destructor and drop the member.

The flag can go too. I'll start `values_` at a value no context's values word can hold, `~0u`. A data stack index plus 1 should stay far below it, so "not entered" is just a compare. I'll also place `values_` after `saved_locals_` so the members pack tightly.

The weak point is that any path that changes `locals.context` without putting it back before this destructor runs now restores the wrong context. Probably that includes an unwind through a nested call, which still needs a look. Tests should cover nested calls, a deferred call that never runs `enter()`, and unwinding out of an entered call, and check that the values word ends up as it was.